Host-name checking against a leaf certificate is too lenient in two places. A bracketed IPv4 literal such as "[127.0.0.1]" is accepted as the address 127.0.0.1, but brackets hold only IPv6 addresses, as in a URL. DNS names with empty labels, such as "a..bank.example", ".bank.example" or "*..bank.example", are compared as if they were valid, whether they come from the certificate or from the host. Hosts and certificate names like these should match nothing.

Today ipAddressBytes removes a surrounding pair of brackets and then tries inet_pton with AF_INET before AF_INET6. As a result "[127.0.0.1]" parses as the IPv4 address and matches a leaf that carries 127.0.0.1. I will record whether the host had brackets and skip the IPv4 parse in that case, so a bracketed host is either IPv6 or nothing. "[127.0.0.1" and "127.0.0.1]" fail to parse as addresses and fall through to the DNS path. So the DNS path must also refuse them. The IPv4 test row pins all three spellings as non-matching and keeps plain "127.0.0.1" matching.

comparableName removes one trailing dot and rejects only NUL and the empty string. Any name with an empty label survives and reaches nameCovers. I will reject a name that starts with a dot, still ends with a dot after the single trailing dot is dropped ("a.bank.example.."), contains "..", or contains a bracket. I put this in comparableName and not in nameCovers because both the certificate's names and the host pass through it, so one rule covers both sides. The wildcard check for the host also needs to be reachable from outside, probably through a public nameCoversHost. So I am moving the host's normalisation, including the rejection of '*', into a shared comparableHost that carriesDnsName uses too.

The tests should pin down the following. "*..bank.example" and "a..bank.example" as certificate names cover nothing, not even their literal text. "*.bank.example" still covers "a.bank.example" but not "a..bank.example", "..bank.example" or "a.bank.example..". A certificate name ".bank.example" covers neither ".bank.example" nor "bank.example".